Loading a GIF as a still, meaning frame 0, returns only the first frame. Many GIFs build their first picture from several frames that have no delay, for example one frame per strip or per palette. In such files frame 0 alone looks empty or half drawn. Browsers show those frames together as one picture. The still should do the same: it should compose frame 0 with the undelayed frames after it, up to and including the first frame that has a delay, or all frames when none has one. A frame that is broken partway should still add the rows that arrived. A long composition should honour the request's cancel flag. Other frames should stay as they are.

Today `GifDecoder::Read` walks frames from `m->next` to the requested frame. For each one it calls `FrameComposer::Paint` and then `Dispose`. For the target frame it calls `MakeOutput` with the `ShownFrame` that `Paint` filled. `DecodeGif` calls `Read(req.frame, out)`, so a load of frame 0 gets exactly the first frame. GIFs that draw their opening picture in several zero-delay steps therefore give an incomplete still. Browsers treat zero-delay frames as one picture with the frames that follow, and the still should match that.

I want to keep the existing walk rather than write a second one. I'll move the body of `Read` into a private `Compose(frame, still, cancel, out)`. `Read` will call it with `still` false. A new public `ReadStill(out, cancel)` will call it with frame 0 and `still` true. After the target frame is painted, and only when composing the still, a helper `AddUndelayedFrames` loops while `shown.gce.delay == 0` and more frames remain. Each pass disposes the current frame, advances `next`, paints the following frame into a fresh `ShownFrame` and makes that the shown frame. The still then carries the delay and disposal of the last frame it took in, which is what the header comment will promise. The existing composer keeps the canvas in the right state, so no separate buffer is needed.

Broken frames need care. Today `Paint` moves the colour table into `shown` only after `PaintData` succeeds. A frame that breaks partway therefore leaves `shown` without a table, and its arrived rows could not be output. I'll move the table into `shown` before `PaintData` and pass `shown->table`. A non-empty table on a failed paint then means rows may have arrived, and the still should end on that frame. If the later frame fails with an empty table, the disposal has already changed the canvas and the old `ShownFrame`'s recorded indices may no longer match it. For that case I'll fill `shown.index` with `ShownFrame::kNone` rather than trust stale indices. Either way a failed paint ends the loop, and the picture is output rather than failing the load. Whether `MakeOutput` handles an all-`kNone` index sensibly still needs a look.

Cancelling is checked between frames through a relaxed load of the `std::atomic<bool>`. A cancelled still fails with "cancelled" and ends the walk. After a still, the canvas is past frame 0, so `s.next` is set to `numFrames`. The still ends the walk, and a later `Read` will fail rather than hand back a wrongly composed frame.

`DecodeGif` will route frame 0 through `ReadStill` with `req.cancel` and every other frame through `Read`. Frame 0 from `CxGifFrameReader` stays the plain frame as it plays. The comments in the header, in the GIF reader and in the Load documentation need to say that frame 0 of a load is the still while the reader's frame 0 is not. An existing test that checks frame 0 of a zero-delay fixture should read it through the frame reader. The test that compares reader frames with single loads should compare the still against the reader's frame at the first delay, or at the last frame, ignoring the frame index.

A new test should build GIFs and check several cases. When frame 0 has a delay, the still is frame 0 alone. Otherwise the composition stops at the first delayed frame, and it covers all frames when none has a delay. The still's delay and disposal come from the last frame taken in. A truncated later frame keeps the rows that arrived. Setting cancel makes the load fail.